The test file for the bootstrap dialog (Tst_frmBootstrap) is out of line with the project's formatting. Its includes are out of order, the local test headers sit after the Qt ones, and the trials array breaks in an odd place. The file should match what the formatter produces, like the neighbouring sources, so that formatting checks pass and later changes show only real edits.

Running the formatter over the tree would show this test file drifting from the project's style. In the include block, QRegularExpression comes before QRadioButton, which is not alphabetical. GuiDriver.h and TestData.h trail the Qt headers, when sorting puts these quoted headers after the data/ ones and ahead of the angle-bracket Qt headers. The trials array in showsItsControlsAndDefaults breaks the line before the equals sign, putting it and the opening brace on their own line, which the formatter would not produce. The dialog source, the descriptives code and its tests and header comment are reflowed the same way, so this is one formatting sweep across files.

I'll let the formatter's output stand rather than hand-tune the layout, so re-running it is a no-op. Nothing here changes behaviour. The includes are the same set in a new order, the trials array keeps its ten names in the same order, and the loop still expects only trials[0] to be checked. No new test is needed. The existing suite should just compile and pass unchanged, and I still need to confirm that the new include order adds no hidden dependency between headers.